The engine's global interface record still holds only the first few services. The directory loader, the node being drawn, the material manager, the shader set, a second camera group, the shadow master, game and real-time clocks, a frame counter, fog settings, several debug and feature switches, and a hardware-shadow flag have no place in it. Parts being built now need to reach these through the one global, as the rest of the program does. Add them in the record's published order, with sensible defaults. Also make the header comment say how the main and render threads share the record.

Today EngInterface carries the clear colour, the engine, the device and the D3D object, the parent matrix, the frame record pointer, render time and delta, the camera and light groups, screen size, caps and the hardware shadow-map support flag. Its comment says fields are added as their owners are built, in the record's published layout. The owners of the next batch are arriving: loader, materials, shaders, shadows, timing and fog. Each needs a slot in the same record. Adding them elsewhere would split the one-global contract, so I extend the record in place.

The published layout sets placement. dirLoader goes between eng and pd3dDevice. drawNode and mats come before cameraGroup. shaders, extraCameraGroup, shadowMaster, the two CTimer members with their time and delta doubles, and frameNumber go after lightGroup. The fog values and the four int switches go after screenHeight, and hwShadows goes after hwShadowMapSupport. The pointers need only forward declarations, but CTimer is held by value, so I include core/Timer.h. Since the camera group type now appears twice, I give it the alias CCameraGroup. The defaults follow the existing style: null pointers, zero times and switches, fog colour 0x80808080, fog from 40 to 4000. The switches stay int32 rather than bool, like hwShadowMapSupport, to keep the field widths of the layout. I also rewrite the header comment to say what the record now needs: the main thread writes it between frames, the render thread reads it, and the render-command queue orders the two.

Elsewhere, the bounding-box test's BoxFrustum helper returns a CCamera by value. It should instead fill a caller-owned camera, probably because the camera is becoming non-copyable now that it can hold a reference-counted controller, whose copy operations are deleted. Every call site of that helper has to construct the camera first. Any other code that copies cameras still needs a look. The EngInterface constructor and the global's definition may also need checking, so that the timers start in a sensible state.

A test should pin the new defaults: null pointers, zero times, the fog colour and range, and all switches off. It should also confirm that the existing frustum cases still pass with the camera filled in place.